Typing in the chat window feels sluggish. Every key press repaints the small area around the send button, and the window and its surfaces still blend their whole translucent background each time, which costs several milliseconds per keystroke. Repaints should stay cheap so typing stays responsive.

Right now ChatWindowView::paintEvent ignores its QPaintEvent and fills rect() with Palette::regularMaterial(). Surface::paintEvent does the same with m_fill when there is no corner radius. Qt clips the painter to the dirty region, but the translucent fill is still set up and blended over the whole widget rectangle. Since the input bar repaints a small region around the send button at every key press, that adds up to several milliseconds per keystroke. The fix is to iterate over event->region() and fill each dirty rect with the same colour. The result is pixel-identical, because each rect gets the same flat colour that the clipped full fill would have given it.

I'll leave Surface's rounded-corner path alone, since it builds a path and needs antialiasing. The zero-alpha early return stays. Both files need the QPaintEvent include. A test should check that a full repaint still covers the whole widget, and that a partial update only touches the region it asked for.